The update check currently takes the entire main window object, although it only needs a few things from it: the notice labels, the ad panels, three timers, the portal addresses and the program folder. This hides what the check depends on and makes it hard to build or test without a full window. It should state its real needs. The check's behaviour should not change.

Right now UpdateCheck keeps a shell::BA1& and reaches through it everywhere. It wires Timer5 and Timer7, routes clicks on Lab2, reads the update file address and Setup from main_.portal, and shows the player ad by setting ad_huan visible and hiding adp. It also looks at CompactMode, reads Lab[0] to choose which notice is on show, and enables Timer8 for the floating ad. Player and Tip are moving off BA1 toward narrow structs of window parts, so I'm doing the same here. I'm giving the update check an UpdateWindow made of NoticeArea, PortalArea and the three timers. Portal and ProgramFolder are passed by value. I'll keep the Timer5/7/8 names in comments so the mapping stays readable. I'll use ShowPlayerAd instead of two visibility writes and InCompactMode instead of the raw flag. That way the ad and compact rules are owned by the window parts, not copied into each caller.

The behaviour has to stay exactly as it is. That means the check timer disables itself first, and the code returns early on a missing or unparsable body. It returns before enabling the floating ad when the update offer exits. Compact mode still skips showing a notice and starting the notice turn. The code that builds UpdateCheck also has to change so it hands over these parts. Tests should cover three things. One is that a player-ad switch shows the player ad unless PlayerAdFailed is 1. Another is that in compact mode the notices load but the turn timer stays off. The last is that a notice click reaches Lab2_Click with its index.